When the live journal refreshes while a teacher has several pupils' rows selected, only one row stays selected afterwards. The whole selection should survive every refresh and follow each sitting to its new row. Otherwise, acting on a group of pupils breaks whenever new data arrives.

FeedUpdate records the selected sitting ids and clears the selection. Then, for each id still present, it calls Rows->selectRow on that id's new row. selectRow picks its selection command from the view's selection mode, and without modifier keys that probably means clear-and-select in the usual extended mode. So each call throws away the row before it, and only the last surviving id stays selected. A single selection works by luck. A multi-row selection collapses to one row on every feed tick.

I'll build a QItemSelection that spans column 0 to Columns - 1 for each row still found by m.rowOf. Then I apply it once with ClearAndSelect. This also replaces the separate clearSelection and gives one selection change instead of many. Ids whose row is gone are dropped, and an empty result just clears the selection. The test should select rows 0 and 2 and push a note for row 2. After the refresh it should check that two rows are selected and that row 2 is one of them. The later note in the test probably needs its first argument raised so it stays after the new note.